The counter's catalogue load runs three statements that must agree with each other, but nothing makes them one read. A rate card saved partway through could come back half old, half new. The catalogue should always show a saved rate card either whole or not at all.

Today `load_catalogue` checks the session with `current_session`, borrows the writer connection with `borrow_writer` and runs `read_catalogue` on it with no transaction. The comment says the statements cannot interleave with a write, because a write holds that same connection from begin to commit. That promise rests on how connections are lent out, not on the read. I would rather the read guarantee it itself. Other handlers have the same shape: quoting, listing print jobs, customer search and shop settings. Only the bill preview has a local `begin_read` that opens a transaction.

I'll add one helper, `begin_command_read`, that does the session check and opens a read transaction. It exposes `connection()` and `transaction`, so `load_catalogue` and the other handlers all go through it, and the preview's local helper goes away. The old order mattered: a signed-out caller heard about signing in even while the database was unavailable. The helper should still check the session first, which needs a look. The catalogue path never commits and has no explicit rollback, so the transaction probably has to roll back when it goes out of scope. Tests should cover two things: a catalogue read that overlaps a rate card save sees all of it or none of it, and a signed-out caller still gets the sign-in failure.